When two copies of the program export the same fiscal file at once, each writes its own work file, but whichever finishes last silently overwrites the file the other just produced. The user is never told that a file appeared under that name after the export began. The export should instead ask before replacing a file it did not already have permission to replace. The caller should also learn whether the file really ended up under its name, so a run the user declined is not reported as a success.

Today `Conclui` on the fiscal file returns nothing. It takes the run's own work file and puts it under the final name, whatever is sitting there. The test for two runs at once pins exactly that: `a` concludes and its content is on disk, then `b` concludes and its content replaces it, with no question asked. The per-run work file already prevents a mixed or truncated file. What it does not prevent is losing the other run's whole file without the user knowing.

The only question about replacing comes when the run begins, through `ArquivoExportacao::PodeSubstituir`. That is the cause. In a race, the file found at the end is not the one the user agreed to, or there was no file to agree to at the start. So the end of the run has to look again. If the name is now taken by a file the user did not accept, it asks "O arquivo … já existe. Deseja substituí-lo?". On "Não" it leaves the other file alone and leaves nothing of this run behind. On "Sim" it replaces it.

I could rely only on the question at the start, but that is exactly what the race defeats. I could also lock the name for the whole run, but that would turn a legitimate second export into a refusal. Asking late, and only when needed, keeps the common case quiet. When the file was asked about at the start, it is replaced without a second box. When no file exists, there is no box at all. Because "Não" is now a real outcome, `Conclui` has to say whether the file was written, so it returns a bool.

Every caller of `Conclui` now has a result to deal with. In this file each existing call becomes `EXPECT_TRUE(a.Conclui())`. Elsewhere, a test that only wants the records writes `(void)form->NumArquivo.Conclui()`, which suggests the result is meant not to be dropped by accident. The forms that call it probably need to stop and report when it is false. That still needs a look at each call site.

The race test here needs scripted dialogs, so it gets a `DialogosRoteirizados` in scope with `respostas::Sim` queued before `b` concludes. It should check that `b.Conclui()` is true, that exactly one box was shown, that the final content is `b`'s, and that only `D.txt` remains in the folder with no stray work file. The "Não" path, including across two real processes, is probably better covered at the lower-level export file. The other tests here should keep passing with a true result, since no foreign file appears in them.